The TCP transmitter carries its own small owning wrapper for a socket descriptor. The serial transmitter keeps a raw int and closes it by hand in its destructor. In the serial setup path, an early failure releases the device by destroying a half-built transmitter. Two hand-rolled ways of owning a file descriptor can drift apart. The transmitters should share one owned-descriptor type from utils so that every descriptor is closed exactly once, including on setup failures. Their frame parameters should use the shared byte-view alias, so both transmitters present the same interface.

Today the tcp header defines `Stream`: an explicit int constructor defaulting to -1, a move constructor, a move assignment that closes any held fd before taking the other, a destructor that closes when fd ≥ 0, and an `fd()` accessor. `reconnect` returns `IoResult<Stream>`, and `TcpTransmitter` stores a `Stream stream_`. The serial transmitter does the same job differently, with a raw `int fd_`, a user-declared destructor calling `::close`, and deleted copy operations. I want one utils owned-fd type instead. This header then includes the utils fd header, drops `Stream` entirely, and spells `reconnect`, the private constructor and the member with the shared type.

I'm replacing `Stream` rather than lifting it into utils as-is. The serial side also needs it, and call sites read better with a boolean test and `get()` than with comparisons of `fd()` against zero. In the tcp source, `connect_timeout` and `set_nodelay` switch to the new type. The `Stream` move-assignment and destructor definitions go away. In serial, the fd becomes owned right after `open`, so every early return closes it. The transmitter is built only at the end, and its destructor and copy deletions become unnecessary. Move-only ownership should keep it non-copyable, but I should confirm that against the utils type. The `request` and `send` overrides take `qel_api_utils::ByteView` instead of `std::span<const std::uint8_t>`. That must match the declarations in the transmitter trait, so that header needs a look too.

Tests should pin down a few things. An owned fd closes exactly once on destruction, and move assignment closes the previous descriptor. A moved-from object neither closes nor reports valid. A default or negative fd tests false. A failing serial create, such as tcgetattr on a non-tty, leaks no descriptor.